The multi-desk test driver can only script the Configure dialog, and only by overwriting all three of its fields. The studio data, text format and page layout dialogs cannot be scripted from a driver process at all. The driver also cannot read back what a desk holds for those records or for a single parameter, make a change-journal write fail, or shorten the LAN connection idle limit.

The settings dialogs now start from what the file holds and write only what the clerk changed. Cross-desk tests need all of these so they can check that behaviour end to end across real processes.

Today the driver's dialog commands cover only `configure`. It captures refresh, hour and welcome as three strings and writes each one into edits 1223, 1267 and 1430 before clicking OK (1000). Every field is always overwritten. A test therefore cannot say "leave this as the dialog shows it", and that is exactly the case the new settings behaviour cares about. A field the clerk did not touch must not carry this desk's stale value over another desk's newer one. Studio data has no driver command at all, and neither do the format or page layout dialogs. The test-only switches stop at `skipjournal` and `holdwait`.

The settings save path now takes the parameter record lock, rereads the var record and configuration table under a database lock, runs the edit, and puts memory back to the file's values until the save writes. Studio data no longer has its own free function in the main view. It goes through `SaveStudioData`, which shares `ChangeParameterRecord` with `SaveParameterRecord`. Format and layout dialogs likewise start from the file. To prove any of this across processes, a second desk must be able to open each dialog, change one field, leave the others alone, and then report what it holds.

I will add one helper, `SetFieldsAndOk`. It takes the command words and a list of edit ids, sets each id from the words after the command in order, skips any word that is "-", and clicks OK. `configure` becomes a call to it with 1223, 1267 and 1430. `studiodata` uses it with 1362, 1033 and 1045 (name, city, e-mail) and then calls `SaveStudioData`. `layoutdialog` needs the layout index as its first argument, so I pass the words from index 1 onward. The helper drops the first of those, which leaves the margins for 1264, 1265 and 1266, and then I call `SavePageLayoutRecord(n, "Test")`. The format dialog does not fit the helper well. It sets the size in edit 1232 unless given "-", and the tab stops are changed by clicking 1053 when the word is "clear", so I write that one as its own script. It replies with the result of `SaveFormatRecord(n, "Test", 1, 1)`. Each dialog command clears the scripts afterwards with `EndScripts`, as `configure` already does.

For reading back, I will add these commands:
- `studio` replies the studio name, city, e-mail and welcome logo text, with an empty string shown as "-" so the reply splits cleanly on spaces.
- `format` replies size and tab-stop count, or "format -" when `GetFormat` returns null.
- `layout` replies the top, bottom and left margins to two decimals, or "layout -" when the index is at or past `m_aPageLayouts.size()`.
- `param` replies one integer from `m_Parameters`.

The bounds check in `layout` matters because the index comes straight from the test.

Two hooks remain. `failjournal` sets `CDbEngine::s_FailChangeJournalWrite`, mirroring `skipjournal`, so a test can check what a save does when the journal cannot be written. In `main`, the `DQ_DRIVER_LAN_IDLE_MS` environment variable, if set, goes into `CLanServer::s_IdleLimitMs`. A test that waits for idle disconnection then does not have to sit out the real limit. It is read once, before the driver starts.

Tests built on this should pin down several things. Desk B opens studio data with "-" for name while desk A has since saved a new name; afterwards `studio` on both desks shows A's name with B's city. The same holds for configure with a "-" refresh. Format and layout dialogs should report the file's values, not a value set only in one desk's memory. With `failjournal 1`, the save outcome should be checked rather than assumed.